The sources do not follow one formatting style. Line breaks are uneven, some include blocks are out of order, and a few free functions start with a capital letter where the rest use lower camel case. Bring everything to the project's formatter settings and naming rule, with no change in behaviour, so future diffs carry only real edits.

In the grid table model, the constructor's initializer list is split over two lines even though it fits within the column limit. The effect lookup in cellColor breaks in an awkward place: it starts on a line of its own after the equals sign and leaves `.Effect` dangling. Running the formatter puts the initializer list on one line. It breaks the lookup after the `ItemTable[...]` subscript and lines up the `.Eff[...]` and `.Effect` accessors under it. The logic stays the same: the bounds checks against itemRecordCount and effectRecordCount and the Harmful test are untouched.

This is a whole-tree pass, not just this file. Other places need the same wrapping, sorted include blocks, and renames to lower camel case such as the pixel-size helper and the search-tab fit function. Every caller and test of those functions has to use the new names. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.